The test sources are not formatted the way the project's formatter now lays them out. Tables are packed several entries per line, and braces sit directly against type names. This means a formatting check or a rerun of the formatter produces noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The image test builds a table of name and size pairs, from A_ICOON through ICO_PRW. Today it lays them out three to a line, with padding so the columns line up. The formatter settings the project now uses do not keep that grid. They want one initializer per line for this table, so I am rewriting the table with each entry on its own line. The other test files need the same treatment. Braced initializers get a space before the brace, as in FixedClock m_clock { ... }, std::tm when {} and std::vector<std::string> { ... }. Continuation lines use a plain indent instead of lining up under the opening brace. A long ternary inside EXPECT_EQ breaks after the first argument.

This is purely layout. I am not editing any names, sizes, expected strings or case values, and I am not adding or dropping any table entries, so every test should behave exactly as before. Running the formatter over the whole tree beats hand-editing, because it catches files I would otherwise miss. The check worth keeping is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files as they are.